When an artist's painted image cannot be used for a screen, the tile replacement just skips the screen and says nothing about why. A missing file, a corrupt PNG, an unreadable screen file and a full disk all look the same. Worse, an alpha image that exists but cannot be read is quietly ignored, so priority and sprite tiles become fully opaque without any warning. I want every skipped screen or failed write to come with a reason that names the file and the cause. An alpha image that exists but is unusable should stop that screen rather than be dropped.

Today `loadImageWithAlpha` returns a `FiBitmap`, and null is its only failure signal. It loads through FreeImage, converts to 32 bits and keeps the image's own transparency if it has any. Otherwise it loads the alpha image and converts it to greyscale. When that load gives nothing, it falls back to `makeOpaqueMask`. An alpha image of the wrong size makes `FreeImage_SetChannel` fail, so the caller gets null. An alpha image that fails to decode, though, silently becomes a fully opaque mask. `replaceTilesFromScreen` then reports only `Skipped` or `WriteFailed`, so there is nothing to tell the user.

The fix is to read artists' files with the image reader that returns `Result<RgbaImage>` (`render/image_read.h`) instead of FreeImage. Its errors already carry a cause and the path. They read like "not a PNG or BMP image (it starts with 6E 6F 74 20)", or have cause `NotFound` or `Truncated`. `loadImageWithAlpha` passes those errors straight through. I could keep FreeImage and bolt reason strings onto each null return, but FreeImage says nothing about why a load failed, so the messages would stay vague. FreeImage stays in use for images the program makes itself, and its header comment should say so. The replacement gets an optional `Error* reason` parameter, filled when a screen is skipped or a write fails, and existing callers are unchanged.

The alpha rules need to be exact. If no pixel of the image has alpha below 255, the image counts as opaque and the alpha path is considered. An empty alpha path, or one that is not a regular file according to `pathKind`, still gives an opaque image, because "no alpha image" is the normal case. An alpha file that exists but fails to read now returns its error. One whose width or height differs returns a `BadFormat` error on the alpha path, worded "the alpha image is W x H pixels but its image is W x H". The grey comes from Rec. 709 luma with rounding, so r = g = b = v gives exactly v, which matches how a grey-ramp mask behaved before.

Byte order changes. `RgbaImage` holds rows from the top in red, green, blue, alpha order. The hi-res tiles are blue, green, red, alpha, as FreeImage held them. `cutTile` therefore takes a `const RgbaImage&` and swaps red and blue while copying. Because rows are already top-first, the old bottom-up indexing goes away. It must still return false whenever the square is not wholly inside the image, including for negative left or top values. `makeOpaqueMask` has no remaining use and goes, along with its test.

For tests, the replacement test helper gains an optional reason argument. A missing image should give `NotFound` with the image path. A corrupt screen file should give the screen's path. The read-only store should give cause `WriteFailed`. The `cutTile` comparison test now fills an `RgbaImage` with random bytes and builds the FreeImage reference from it, bottom-up and in blue, green, red, alpha order. That way `FreeImage_Copy` plus a vertical flip still acts as the oracle for both the bounds and the channel swap.

The loader test should cover the following cases. A missing image gives `NotFound`. A junk file gives the exact "not a PNG or BMP" message. An absent alpha file gives an opaque image, with alpha 255 at a sample pixel. An 8 x 8 alpha image against a 16 x 16 image gives the size message. A two-byte "BM" alpha file gives `Truncated`. Callers that log skipped screens probably need a look so that they print the reason.